A few ways a cleaning run misreports or goes wrong. If memory runs out partway through a large tree, the program dies: no "Total Remove File" line, no error, and the files already deleted go uncounted. If standard output or standard error is redirected to a file inside the tree whose extension is on the list, the run can delete its own log. A run that cannot resolve its root, or cannot read a folder, still exits as if all went well. Wanted: stop cleanly with an error, the true count and an incomplete exit status; never delete the run's own output files.

Right now the deletion count moves up the call chain as return values. `CleanTree` adds up what `walker.CleanFolder` returns into a local `int total`. `SweepCurrentDirectory` returns that. `SweepChosenFolders` adds up the per-folder results, and `Run` prints the sum. Failure travels separately: the `deletion_failed` flag on `Sweep` is filled from `walker.had_deletion_failure()`, and `Run` turns it into `kExitIncomplete`. Nothing catches `std::bad_alloc`. An allocation failure deep in collection or listing unwinds straight out of `Run`, and all the counting held in locals is lost with it. The count is also an `int`.

To survive an exception mid-sweep, the count has to live somewhere that outlasts the unwinding. The walker already sees every deletion, so I'll have it keep a running `deleted()` total, and `Sweep` will accumulate it as a `long long`. `CleanTree`, `SweepCurrentDirectory` and `SweepChosenFolders` then become `void`, and `Run` prints `sweep.deleted`. I could instead catch the exception inside `CleanTree` and return a partial total, but then the catch would have to sit at each level that holds a partial sum. Reading the walker's counter after the catch is simpler and can't drift from what was actually deleted.

I'll put the catch in `SweepCurrentDirectory`, around the `GetRootFolder`/`CleanTree` call, since that is where the walker and the folder list are in scope. On `bad_alloc` it sets `out_of_memory`, clears `sweep.folders`, calls a new `walker.ReleaseMemory()` so the error message and the closing lines have room to be written, and reports "Error: out of memory; the cleaning stopped here" on standard error. It then falls through to the usual accumulation, so `Run` still prints the total and the dry-run size line and goes through the exit prompt as normal. The line for each deletion is meant to be made room for before the file goes, so the record stays consistent. `SweepChosenFolders` must also stop at the next folder once `out_of_memory` is set, rather than starting over in a new folder. `Run` then returns `kExitIncomplete` when `out_of_memory` is set.

The shortfall flag grows into `fell_short`. It covers the root not being resolved (`GetRootFolder` will set it), a folder that can't be read, and a file that should have gone but didn't. The existing chosen-folder-vanished branch now sets `fell_short` where it set `deletion_failed`. The accessor is renamed to match, so the old `had_deletion_failure` uses here go away.

For the self-deletion case, `Sweep` captures `platform::StandardStreamFiles()` once at construction as `kept_files`, and each walker gets it through `KeepFiles` before it starts. The walker then compares device and inode while it thins a listing. Matching by identity rather than by name also holds when the output goes through a link, or when it is reached under a different displayed path. If a listing comes back without inodes, that check is skipped. One edge case: with several chosen folders, every new walker needs the same list, and storing it on `Sweep` handles that.

Tests should pin down several things. A run whose standard output is a listed-extension file in the tree must leave that file in place. A failure to resolve the root must give the incomplete exit status. The total must be right across several chosen folders. Deep trees must still clean fully under a tight descriptor limit, with empty stderr, exit status 0, and a count of 1 for a single leaf file. Forcing `bad_alloc` is harder; probably a fake file system that throws during listing can show that the error line, the partial total and `kExitIncomplete` all appear.